Copying an atomic item record today copies its whole text. A map or array read through a variable inside a loop is copied on every read, so the cost of a query grows with both the number of reads and the length of the map's text. Looking up a key in such a map also scans the text entry by entry each time. Long map and array values should be cheap to copy and fast to look up, whatever their length. Every lookup, count and array check must give exactly the answer that reading the text gives.

Today an item record is made as one heap block, with the record first and its text after it. xpath_record_copy builds a copy by calling item_new on the same bytes, which allocates and memcpys the full length. For a map text of many kilobytes that sits in a variable and is read once per loop iteration, every read pays for the whole text. Map lookups probably walk the text with MapEntryReader, so each lookup is linear too. The fix has two parts: share the bytes between copies, and keep a lookup index beside those shared bytes so it is built at most once.

For texts at or above a threshold, kSharedTextFrom at 256 bytes, I'll move the bytes into a separate SharedText block. The block holds a reference count, an atomic pointer to a lazily built MapIndex, the length, and then the bytes with a NUL after them. ItemNode gains a `shared` pointer, and `text` points into the block. A copy allocates only a new record and bumps the count. Short texts stay inline, because the one-block layout matters when sequences create millions of small items. I'd rather not give every record a refcount and pay an extra allocation for small items. Records may cross threads, so the count and the index pointer are atomics. The text itself never changes after it is made, so no lock is needed around it. The first lookup builds the index and publishes it through the atomic. A losing racer presumably frees its own index, and I need to get that right in map_index_of.

Several places have to change with it. xpath_record_free must release the shared block instead of freeing a text of its own. shared_text_release drops one reference and, on the last one, frees the index through map_index_free and then the block. item_new needs the long path, including the overflow guard against SIZE_MAX and freeing both allocations if either one fails. The copy path must carry over `related` and leave `display` NULL, because display is per record and heap-owned. Every aggregate initialiser of ItemNode gets the extra field. Any other code that writes `text` directly or frees it needs a look, since a shared text must never be mutated or freed on its own.

The test should generate random map texts on both sides of the 256-byte line, in map and array shapes. Keys should include repeated ones, the empty key, keys containing the codec's own control bytes, numeric strings like "01", and keys longer than the threshold. Every indexed lookup has to agree with a plain scan on whether the key is found and on its first value, and counts and array checks have to agree as well. It should also check under the leak checker that copies and frees balance.